When an online test cannot be opened because another workstation holds the database, the form closes with an ordinary cancel result. The main window then treats it like a finished test and may open the follow-up module. If the database is held while the protocol is being chosen, the error is not reported as a database failure. Worse, a summary is still written for a test that never ran.

A test that fails to open should close with a distinct result, and nothing should follow it. When writing the summary at close is held back, the form should stay open so that the next close can write it.

Today `done()` calls `FormClose()` only while `FbFechado` is false and `Pronto` holds. `FormClose()` sets `FbFechado` first, stops the clock and devices, and then writes the summary. If that write raises `EAbort`, a later close never tries the write again. `FormShow()` reads `NumeroExame` before filtering and selecting protocols. That selection has no database-error handling, so a lock there leaves an exam number behind and a summary for a test that never ran. `showEvent` then ends the dialog with `mrCancel`, which the main window cannot tell apart from a normal end.

I plan to split closing into `LiberaDispositivos()`, which runs once behind `FbFechado`, and `GravaResumo()`, which sets a new `FbResumoGravado` only after the write succeeds. `done()` then closes only while the summary is unwritten. On `EAbort` it undoes the edits on both datasets and rethrows, so the form stays open and the next Fim tries again. I prefer this to a single flag because the devices must never be released twice, while the summary may need several tries.

The protocol choice gets its own `ErroDoBanco` report. `NumeroExame` is assigned only after it, so a failed opening writes no summary. `mrAbort` is added to the modal results, and the main window returns on it. Tests should check that the result is `mrAbort` after a held-back opening or protocol choice. They should also check that exactly one message is told and no module follows. A test that opens properly and ends with Fim should still lead to the configured module.